The capital-letter fitting loop, which condenses DejaVu Sans Bold until a letter fits a cell, is copied between the fire and Fonte2 glyph code, and the canvas blit still carries a colour-key skip option. I want one shared fitting helper and a simpler blit, with glyph output unchanged.

DrawFireGlyph and the local CapitalFitting in the Fonte2 code do the same thing. Each computes Em as CapHeight * 100 / 73 and steps the width down from Em while W > Em / 3, rendering the capital each time until the ink width is at most a limit. The only difference is the limit: FireCellW - 7 for fire, Fonte2CellW - 5 for Fonte2. I'll move that loop next to RenderText as RenderCapital(Letter, CapHeight, MaxWidth) and have both callers pass their own limit. That beats keeping a private copy in each file. The loop stays exactly the same, including the case where no width fits and the last attempt is returned.

Blit's SkipKey is probably unused now that keyed edges are cut after downsampling, so I'll drop the parameter. The compiler will flag any caller still passing a key, and I'll check the rest of the project for one. Pixels matching an old key colour will now be copied, clipped as before. I'll also fix the Dilate comment so it no longer says it shrinks, after confirming it only grows. Tests should check that fire and Fonte2 glyphs are pixel-identical to before, and that Blit clips at all four edges.